OpenAITranscribeNode and OpenAINode each spell out the same lifecycle reaction to a session being created or lost: dropping or scheduling a reconnect, pushing parameters, and emitting the sessionCreated/sessionDisconnected events. The two copies can drift apart. That reaction should live in one shared place so both nodes behave identically.

Today onSessionCreated in the transcribe node calls cancelReconnect on the session controller. It then calls its own updateSession and emits "sessionCreated" with an empty OVAnyMap. onSessionDisconnected emits "sessionDisconnected" and then calls reconnectLater. OpenAINode has the same sequence, apart from its extra outputPaused reset. The controller already owns the reconnect timer and reaches the node through its hooks, which expose updateSession and emitEvent. So the sequence fits there as sessionCreated and sessionDisconnected methods. I keep the order unchanged: cancel, then update, then emit, and on loss emit before reconnecting.

Each node keeps its log line and calls the controller afterwards. OpenAINode also keeps clearing outputPaused before doing so, because that state is node-specific. Both nodes change together, and the header gets the two declarations. A test should check that a created session stops a pending reconnect, calls the updateSession hook before the event, and that a disconnect emits the event and schedules a reconnect.